The one-call forward and inverse batch functions always answer through the plain driver on the whole batch. Large unsorted batches on large tables never get the faster partitioned route that prepared tables already use, and the two interfaces choose their routes in separate code. Sorted batches whose queries lie far apart are also slow: each group's search becomes a chain of dependent cache misses. I want one shared engine for both interfaces that answers a batch in bounded chunks, polls between chunks, and keeps extra memory under a fixed ceiling. Answers and failure order must stay exactly the same.

Today `forward_batch` and `inverse_batch` build a `Summary` and a `Walk` and hand the whole batch to `drive`. `drive` does the searching, stops at the first failing answer, and every `poll_interval` queries completes the table, checks the flag and calls `poll()`. The partitioned route exists, but only the prepared-table code reaches it. It runs its own chunks, of 1<<20 queries, and has its own `partition_from`. So the functions' copies, which are filled on demand, never partition, even when the table is past the second-level cache and the batch is random.

I want route selection in exactly one place, a chunk-level function that both interfaces call. It should go partitioned when the table is at least `partition_from`, a summary is planned, the chunk holds at least `partition_per_block` times the summary's entries, and the chunk is mostly unsorted. Otherwise it should use `drive`. The partitioned route needs the complete table, so it completes it first and returns a descent at index 0 if the flag is false. It also needs the summary built, which I allow only when `may_build`. If the partition or the summary cannot get memory, the driver answers the chunk instead: the same answers by another route. After a partitioned chunk the `Walk` must reset, because its last key and span no longer describe where the walk stands.

Polling moves out of `drive` into the chunk loop, so `drive` loses its `Poll` parameter. A new batch runner around the chunk function walks chunks of `routes.chunk` queries, offsets failure indices by the chunk start, and polls when it crosses `next_poll`. By then the table is already complete, because both routes complete it before deciding a chunk's outcome. Calling `complete()` again there is cheap and makes that guarantee explicit, so a signal handler touching the caller's arrays cannot reach the answers. The chunk becomes `poll_interval`, shared with prepared tables. Prepared tables then drop their own `chunk` and `partition_from` and rename their per-chunk callback to `answer_keys`, so it does not collide with the engine's name. A static assert keeps one chunk's partition plus the summary under a 32 MiB ceiling. The `pieces` fuzz route and any other direct caller of `drive` need their arguments fixed.

The thresholds go into a `Routes` struct with the engine's values as defaults, so tests can lower them. The inverse compute now returns a `Lookup`, using `fail<X>(Status::NanOrInf)` for NaN keys, because the shared store only takes values.

For sparse sorted input, `drive` treats a full group whose predecessor spanned at least `sparse_span` elements as unsorted and searches it through the summary, keeping the group's misses in flight together. This needs a complete table and a summary that is either built or worth building, meaning the remaining queries are at least the summary's size. The span is still recorded afterwards from `walk.hint`, so the choice adapts group by group.

Tests should run both functions with lowered routes on tables filled on demand. They should cover unsorted chunks partitioned with the summary built by the batch, sorted leading chunks, prefetching on or off, failures in later chunks, and a descent near the end of the axis that a partitioned chunk finds. Each run should match the reference answers and the first failure. A prepared table with sorted but far-apart queries should give the same values as single lookups.